When a fault is recovered inside a guarded call that holds a named Windows mutex, the fault-guard check program does not show whether that mutex is freed. Another thread may then wait on it forever. The check should prove it can be taken right away after recovery.

This check program already exercises kova::RunGuarded with nested guards and with several threads faulting at once. It never covers a kernel object held across the fault. The logging code now takes a named mutex inside guarded callers and relies on kova::ReleaseOnFault to let it go when recovery abandons the frame. So I want a direct check of that path with a real named mutex. A std::mutex is not enough, because the gtest suite already covers that case. I create a mutex named "KovaFaultGuardCheck", take it inside the guarded lambda, arm a ReleaseOnFault that calls ReleaseMutex, and then do NullWrite.

Windows mutexes are owned by a thread. The thread that faulted could simply take the mutex again, so that tells me nothing. I therefore probe from a fresh std::thread with a zero timeout. If the probe gets it, it releases it again so the handle is clean when I close it. The check pins down that the wait returns WAIT_OBJECT_0. If it returned WAIT_ABANDONED, WAIT_TIMEOUT or WAIT_FAILED, the mutex was not released and the check fails.